The snap-round benchmark accepts only two forms: no arguments, which runs every table, or a single-case invocation. When I only want the throughput numbers, for example to compare runs quickly, I still have to sit through the pre-snap case table. I want a command-line form that prints just the throughput tables and skips the per-case table. The usage message and header comment should mention it.

Right now main dispatches on argc == 4 with "case" to run_one, rejects any other argc other than 1 with a usage message and exit code 2, and otherwise prints the throughput tables followed by pre_snap_case_table(). The cost I want to avoid is that per-case table at the end. The throughput loop already runs ahead of it, so the simplest route is a boolean set when argc is 2 and argv[1] is "throughput". That boolean relaxes the argc check and guards the final pre_snap_case_table() call.

I considered a separate subcommand function or a more general argument parser. For one extra mode that seems like overkill, and the existing strcmp-style dispatch fits. The edge cases are that "throughput" with extra arguments, and any other single word, must still fall through to the usage error. Plain no-argument runs must keep printing everything. I'll update both the usage string and the header comment. A quick check should confirm the no-argument output is unchanged, that "throughput" stops right after the throughput tables, and that a bogus argument returns 2.